Reading a large ISO 2709 file is slower than it should be. Every record allocates a fresh byte copy, and every field is decoded from GBK or UTF-8 into a new string before it is stored. We want record-by-record reading, and later writing, without a string allocation per field. The decoded and encoded results must stay exactly what the present converters give, including for faulty input.

Today ReadIso2709Bytes copies the record with toByteArray, and it decodes the leader and then each field through decodeBytes. For GBK that is fromGbk and for UTF-8 it is QString::fromUtf8, so every field produces its own QString before the text is sliced into indicators and data. I want decoders and encoders that write into a buffer the caller owns. Neither decoding yields more characters than there are bytes, so a reused buffer of bytes.size() characters is always enough. For encoding I size the buffer at 2 bytes per character for GBK and 3 for UTF-8. A field can then be read as a QStringView into a buffer the TMarc keeps.

I am not reimplementing every corner of the converters. Instead these functions return -1 whenever the full converter must decide, and the caller falls back to it. For decoding that means a broken, truncated or unmapped sequence. For UTF-8 it also means a leading byte order mark, because Qt drops it. For encoding it means any surrogate in GBK, and a lone surrogate in UTF-8. The encoders also report whether the text holds a field or record terminator (0x1D or 0x1E). Tests should cover every BMP character against QStringEncoder, every two-byte GBK pair against fromGbk, and UTF-8 overlong forms, encoded surrogates, out-of-range sequences and a BOM not at the start.